The viewer always opens in the room scene. Users who mainly inspect models want it to start in an inspection view with a neutral background and a grid. That choice should persist in config.ini like the other settings, and it should default to the room.

Today kKeys lists 43 keys, in the order config.ini is written, and a static_assert pins that count. Ints are covered only by SizeKey, whose range is 16 to 16384 for render target sizes. A yes/no choice doesn't fit that range. I could reuse SizeKey's pattern with a fake range, but a separate helper that bounds the value to 0 and 1 is clearer. It also lets the existing validation reject anything else, and whether out-of-range values are dropped or clamped still needs a look at the reader. I append the key after Language so every earlier line keeps its position, and I bump the assert to 44.

CSettings needs an int InspectView member that defaults to 0, so older files without the key still open the room. Other things must follow the new count: the default config text gains "InspectView = 0", the end-to-end test expects 45 split pieces, and the CLI settings test expects 44 lines. A test should also check that values other than 0 or 1 are not accepted.